When an account holds rows in more than one currency, working out its balance still costs a second query over the transactions table, grouped by currency, after the single pass that already reads every row of the account. For accounts with foreign rows that means reading their rows twice on every balance computation. The wanted outcome is that the one pass that sums the own-currency rows and counts odd rows also yields each other currency's sum, so the balance comes from a single read. The figures must stay identical to the last bit.

Today transactionSum calls the pass that yields totals (own, foreignRows, oddRows, rows), falls back to sumRowByRow when oddRows is positive, and when foreignRows is nonzero runs kForeignSums: a GROUP BY currency query with TOTAL over the signed amount. Each group's total is converted through rates.tryConvert, and a missing rate goes into `missing`. So a mixed account is read once by the aggregate and then again by the grouped query, and SQLite does the grouping and the summing of the foreign part.

I want the aggregate itself to keep a per-currency sum next to `own`. Then transactionSum just loops over totals.foreignSums, converts each sum and records missing pairs, and kForeignSums goes away. Inside stepTotal a small vector searched one by one is enough, because an account holds few currencies. A map is not needed. The vector has to sit behind a pointer that the zeroed state owns, because SQLite hands the state over zeroed and never constructs it. finishTotal must delete it, and the other file's state comment notes that SQLite calls finishTotal once for every state it made, even when the statement stops early. Odd rows still go to the row-by-row path before any foreign sum is used. The file's comments have to change to match: no second query and no grouping, and the sums are added up in the pass, not by SQLite.

Adding the amounts in row order may not give the same last bits as TOTAL under GROUP BY, since TOTAL may use a different summation method. So the test should pin the pass against a plain rowid-ordered fold of each currency, in order of first appearance, compared with exact equality. It should include a second foreign currency, such as "Pound sterling", and check that a mixed account yields exactly two foreign sums.